Some fonts carry only a symbol character map, which places glyphs in the private-use block U+F000–U+F0FF instead of at their ordinary code points. Today, plain ASCII text set in such a face comes out as missing-glyph boxes, both in shaped layout and through the font's own character lookup used by GetGlyph and DrawString. This breaks common symbol and dingbat fonts. ASCII should reach the glyphs the symbol map provides, the private-use code points should keep working, and characters the face does not cover should still report as missing. Layout must also agree with HarfBuzz's hb_shape for such faces.

Right now the shaping comparison test lists cases with a `const char*` FontPath that points at installed system fonts. Each case is skipped when its font is absent, then compared against hb_shape. No case uses a symbol-only face. The font's character lookup probably consults only the Unicode subtables, so on a face with just a symbol map an ASCII 'A' finds nothing and falls back to .notdef. The cause is that nobody applies the symbol-map convention, in which a code point c in the low range is looked up at U+F000 + c.

I want the fix to live in the font's character-to-glyph resolution so that HasCharacter, GetGlyph and DrawString all benefit, and layout keeps matching HarfBuzz. HarfBuzz probably applies the same fallback itself, which makes hb_shape a good oracle. I don't want to special-case this in the shaping path alone, because then string drawing would still show boxes. I also don't want to depend on a system symbol font being installed, so I'll use a small fixture font shipped with the tests, resolved through a fixture-path helper. That helper returns a path rather than a C string, so FontPath becomes a `std::string` and the skip message switches to `c_str()`.

For edge cases, a character the face lacks, such as U+00E9, must still report false rather than being mapped onto some arbitrary glyph. The direct private-use code point U+F041 must keep resolving. The space must resolve too, since it is ASCII. A subtle point is that I ensure glyphs only for U+F041 and then ask for 'A'. Whether 'A' is served from the same entry or loaded on demand depends on how the glyph cache is keyed, and I still need to check that.

The tests should pin down several things. The shaped line for the fixture text, which mixes ASCII with U+F041 and spans code units 0 to 5, must come out as a single left-to-right Latin run that matches hb_shape. HasCharacter must hold for 'A', space and U+F041 and fail for é. At size 18, the advance of 'A' and of U+F041 must both be 12, which is A's own 667-unit advance, and not the 9 that .notdef would give.